When a run is repeated for the same prefectures and its output goes to a different file, the results window should still show what changed since the previous run. It should find that earlier run in the run history, not only in an earlier output file the user names. Users who save each run to a new file, even in a new format, should still get a meaningful comparison.

The existing test, runShowsItsResultsWithTheChangesSinceAnEarlierFile, covers comparing a run against an earlier file. No test pins down what happens when two runs of the same prefectures go into separate files, one JSON Lines (first.jsonl) and one CSV (second.csv). I want the second run compared with the previous run recorded in the history. With identical courses, the summary should report no changes at all. The history lookup probably needs adjusting so the baseline is the last run of the same prefectures, regardless of which output file or format that run used. I still need to check that code.

In the test, the portal serves four courses per prefecture, and I run Chiba twice. I answer No to the first end-of-run message and 結果を表示 to the second. Then I check that resultsWindow() exists, that the view has 4 rows, and that the summary label reads 新規 0・掲載終了 0・閉鎖 0・評価変動 0・取得できず 0. That pins both halves: every course appears, and none is counted as new. Counting the courses as new is the likely outcome if the history baseline is not found.